On Windows the file picker turns down every real choice. The system chooser gives back paths like "C:\Users\u\take.wav" or "\\server\share\a.mp3", and the picker treats anything that does not start with "/" as a broken answer and fails the pick. Users on Windows cannot pick a file at all. A full path should be judged in the host system's own form: on Windows a drive path or a share path, elsewhere a path from the root. Relative and drive-relative paths must still be refused. The file picker tests also assume Unix paths and should hold on every platform.

Today `pathsOf` checks each item of a "pick" answer with `path->front() != '/'` after an empty check. That test only makes sense on POSIX. On Windows no genuine answer passes it, so every pick fails with the format error "the file picker answered with something other than absolute paths". The rule that a half-bad list fails as a whole is right and stays. What is wrong is the test for what counts as absolute.

I'll pull the check into a small helper in the same file. On non-Windows it stays exactly as before: not empty and starting with '/'. On Windows I accept two forms. The first is a drive form: a letter, a colon, then a separator, where '\\' and '/' both count because "z:/tmp" is a path Windows takes. The second is a share form, two leading separators. I could reach for std::filesystem::path::is_absolute, which behaves per platform. But that pulls filesystem into a file that only inspects strings, and it is simple enough to spell the rule out and test it exactly. The letter check needs the cast to unsigned char before std::isalpha, which also means including <cctype>.

The edge cases are what Windows calls relative but looks rooted. "C:take.wav" is relative to the drive's current directory and must be refused, which the `path.size() >= 3` plus separator check does. "\\take.wav" is rooted on the current drive and must fail too, since a single leading separator doesn't satisfy the share test. The empty string fails both branches on its own because of the size checks, so the separate empty test goes away. I won't try to validate server or share names. Two separators at the front are enough to call the path full.

The tests are the larger part. Every fixture path is a Unix literal like "/x/1.png". On Windows those now fail, so the existing cases about lists, cancels, late answers and the system messenger would break for the wrong reason. I'll add a tiny `full(rest)` helper in the test's anonymous namespace. It prefixes "C:\\" on Windows and "/" elsewhere. All the good-path fixtures then go through it, including the UTF-8 name and the "a b" name with a space. The "a relative path" failure case keeps a plain "x/2.png" beside a full one, so the whole-list failure is still exercised.

Then a new test pins the rule itself, per platform. On Windows it accepts a backslash drive path, a lower-case drive with forward slashes, and a UNC share. It refuses "C:take.wav", a single-backslash rooted path, and a bare name. Elsewhere "/home/u/take.wav" passes while "C:\\Users\\u\\take.wav" and a bare name fail. That last case checks that the Windows form isn't accepted off Windows. Each case scripts the answer, picks, runs the loop until idle, asserts the future is done, and checks whether it carries an error.

Alongside this, the rasterizer work on Windows lets the scrolling retained-frame test run there again with a Direct2D-specific expectation. That is separate from the picker and needs nothing from this file.